When the save folder cannot be created, for example because its parent is a regular file, the checkpoint still slides in the "Progress saved" banner, even though nothing reached disk. That tells the player their progress is safe when it is not. The banner should appear only when the save was actually stored. Either way the game should keep running normally.

The checkpoint triggers a save and then shows the sliding "Progress saved" banner. The unit test I'm pairing with this, TheSavedBannerFollowsOnlyAStoredSave, describes the intended rule: after syncSaveData and openCounterPanel, the banner's phase element (s_slidingBanner[0]) is 1 only if the game record's write succeeded, and 0 if the write failed or saving is off. So the banner has to follow the outcome of the write, not the fact that a save was attempted. The unit test proves this inside the save code. I also want an end-to-end check that what the player sees on screen changes.

For the executable test I run the courtyard twice with skipScript(200, 400) at a fixed 62 ms step. The first run uses a normal save folder. The second uses "blocker/save", where "blocker" is a plain file I write first, so the folder cannot be made. Both runs must exit with code 0, because a failed save must not stop the game. At frame 345, just after the checkpoint passes, I take a screenshot. Then I count pixels of the banner's gold rim, 0xE0A526, in the strip at x 0, y 85, 190 wide and 40 high, left of the keeper's box. More than 200 such pixels means the banner showed, and that is expected only in the "save" case. SCOPED_TRACE on the folder keeps the two runs apart in any failure message.